The date and system helpers in this file reach into global process state. Stma with selector 10 rewrites the process's code alphabet, and Sys(4) reads the terminal id from the current system object. Because of this, the helpers can't be used or tested on their own. The tests have to reset the process before and after each run, and they have to build a system object just to check a terminal id. The helpers should instead work only on values the caller hands them. Callers at the data layer should keep their current behaviour: the same alphabet update, and the same errors when system information is missing.

Right now Stma comes as five overloads that take references, and all of them forward to an anonymous-namespace StmaAll. For selector 10, when Var2 reads as zero and Var3 is a four-character text, StmaAll calls Process().code_alphabet.replace(0, 4, ...). Sys(4) builds a Variant from CurrentSystem().TerminalID and calls ToLong on it. The tests show the side effect: Sys(4) raises kErrObjectNotSet when there is no system. So this file needs env/c_system.h and env/process_state.h, and its tests need ResetProcess in both SetUp and TearDown.

I want the process state out of this layer. Stma will take the alphabet as a std::string& first parameter, and Var3 through Var6 become pointers that default to nullptr in the header. The five overloads only existed to turn missing references into null pointers, so I'll drop them and move the former StmaAll body out of the anonymous namespace under the name Stma. Null already means "empty, output dropped", so the behaviour for omitted arguments doesn't change. Sys gets a std::string_view terminal_id and converts it through std::string into a Variant, so "T17" and "" still raise the type-mismatch error. I also considered passing a whole system object or process-state reference. That would keep the coupling, and the helpers only ever need one string each.

The cBusinessBasic wrapper has to keep its current behaviour. Its Stma will pass Process().code_alphabet, Var2 itself, and the addresses of its other VariantArgument values. Its Sys needs care: if it read CurrentSystem() unconditionally, Sys(1) would start raising 91 when there is no system. So I'll fetch TerminalID only when value is 4 and pass an empty string otherwise. Crm and Ucm already read the alphabet elsewhere and will now take it as an argument, so those wrapper calls change too. Once this is done, the includes for c_system.h and process_state.h can leave this file. The header comments need updating as well: the 91 case moves out of Sys's documented raises, and selector 10 now describes code_alphabet as a parameter.

In the tests, the fixture will own an alphabet_ that starts at kDefaultCodeAlphabet and a terminal_id_. Small Stma and Sys forwarders will keep the call sites short, and a variadic template turns the trailing outputs into pointers. The tests should cover several things. Selector 10 must change only the fixture's alphabet, and only for a zero-like Var2 with exactly four characters. Ucm over the changed alphabet must decode {0, 1} to "--*". Sys(4) must return 17 for "17" and raise the type-mismatch error for "T17" and for the empty string. The object-not-set case no longer belongs to this layer's tests.